A gauge that faults on every update makes the panel host keep every fault report forever, so memory grows without bound during a long run. The host should still count every fault and still pass each one to the fault callback as it arrives. It only needs to keep the most recent reports. Callers need a way to ask for the reports that came in after a given point.

Right now PanelHost::ShowFault appends each report to a std::vector<FaultNotice> that is never trimmed. faults() hands out that whole vector. Callers such as the FaultTrap test fixture take its size before an update and slice from that index afterwards, and the autopilot test reads its size and its first entry. With a trap firing on every update, the vector grows by one entry per update for the whole flight. I'll keep a std::deque holding the last kKeptFaults (64) reports and pop the front once it holds more. I'll also keep a separate monotonic fault_count_ so callers still see the true total. A plain index into the container no longer works once the front moves, so I'm replacing faults() with FaultsSince(first). Reports are numbered from 0. The oldest one kept is fault_count_ minus the deque size. The function starts at the later of first and that oldest number, so evicted reports are silently left out. on_fault still gets back() after the trim, which is the new report.

The callers in both test files move to fault_count() and FaultsSince(before) or FaultsSince(0). The other callers of faults() still need a look, probably the web view's fault dialog. Tests should pin down the behaviour after 100 faulting updates: the count is 100, FaultsSince(0) returns exactly kKeptFaults reports, FaultsSince(99) returns one, and FaultsSince(100) is empty.